Picture resources say pictures are decoded once and cached, but the object keeps no decoded pictures of its own. Each object should hold its own cache of numbered pictures and of design pictures looked up by name. Then repeat loads are reused, and each client or test gets its own fresh cache.

Today the class fills its number tables through InitResID and loads numbered pictures as a PictureSource. Its comment promises decode-once caching, yet the class has no member to hold decoded pixmaps, so it has nowhere of its own to keep them. The Client now owns a PictureResources instance next to its table and app state. That makes the natural home for the cache this object, with its lifetime tied to the client. A process-wide store would leak state between tests that build a fresh Client each time.

I will add two private maps. One is keyed by picture number for the numbered pictures. The other is keyed by QString for design pictures addressed by name. I will also declare an out-of-line constructor. A QString key in std::unordered_map needs a std::hash<QString>, and I should confirm our Qt version supplies one. The load paths in the source file then have to look up the right map before decoding and insert after decoding. QPixmap needs a GUI application, so tests must create one. A test should pin down three things: a second load of the same number or name does not decode again, a failed load is not cached as a valid picture, and two instances do not share entries.